Exporting and importing misbehave on address books whose columns declare a caseless collation or hold NULLs. Categories differing only in case, such as "News" and "news", get merged on export. Entries with a NULL category are dropped. On import, an entry that differs from a held one only in case is wrongly counted as already present. An empty field does not match a NULL held in the book, so duplicates get added. Comparisons should be exact byte for byte, with NULL treated as empty text, whatever the book declares. Large books should stay fast to export and import.

Today the category-ordered read in AddressTable::forEach is a single query. It groups the table by the type column, takes each group's MIN(rowid), joins the table back on type equality, and orders by first row and then rowid. Every comparison in it uses the column's declared collation. On a column declared COLLATE NOCASE, "News" and "news" become one group and one join match, so the two categories come out interleaved as one. NULL types group together, but the join's equality never matches NULL, so those rows disappear. addMissing has the same flaw in heldBefore. The check "address = ?2 AND type = ?1 AND about = ?3" is caseless on such a book, and it never matches a stored NULL against the empty text a Record carries.

Adding COLLATE BINARY everywhere would make the comparisons exact, but it would stop the planner from using indexes built in the column's collation. For big books that turns every lookup into a scan. Instead, wherever an index should serve, I keep the comparison in the column's own collation, which lets the index find the candidates, and add a binary comparison beside it to pick the exact match. For the fields that only filter, I wrap them in IFNULL(…, '') and compare in binary. That makes NULL equal to empty. Each row's three fields are also read through IFNULL, so the text handed on never depends on how a NULL converts.

The category order becomes two steps. First I list the categories, each with its first rowid and whether the group is NULL, grouping with COLLATE BINARY so that case variants stay apart. Then I read each category's entries in rowid order with a query that binds the type. NULL and '' come out of the grouping as separate groups but are one category to the user. It sits at whichever of the two appears first, so I skip the second empty one. When any NULL exists, I read that category with a separate query that matches "'' COLLATE BINARY OR type IS NULL". The several statements run inside one BEGIN/COMMIT so that they see one consistent state of the book. A small helper steps a statement into the callback and reports whether the callback stopped early, so that a stop ends the whole walk. The record-order path uses the same helper.

For the import check, an empty address may be held as NULL. When the indexed lookup finds nothing and the address is empty, I try a second statement that matches "address IS NULL AND ?2 = ''". Both statements share the tail that compares type and about exactly and limits to rows up to the last rowid before the import. I write "+rowid" there so the planner stays on the address index rather than choosing a rowid range scan.

Per-category reads and per-record lookups both land all over the file. For the duration of these whole-book operations I raise SQLite's cache size so each page is read from disk once. A scope guard resets it afterward to the usual size, which is probably configured elsewhere as cacheKiB. The same guard goes into addMissing before its transaction starts.

A test should build a table with NOCASE columns holding mixed-case categories, NULL and '' types, a NULL address and a NULL about. Exporting it should keep "News" and "news" apart, put the NULL and '' entries together at the NULL row's position, and fill in empty text for NULLs. Importing case variants should add them as new entries. Rows that differ from held ones only by NULL versus empty should count as already present.